A few statements in this test file and elsewhere run past the project's line-length limit, so the formatter and reviewers flag them. I want those lines rewrapped to fit, with behaviour left exactly as it is and every test damaging the same bytes.

In the tape-damage setup, each case is an `if` keyed on `what`. The `SizeAgainstBlockCount` case writes `(6000 - 2048) >> 8` into byte 280 of the header record. With its cast, that statement is much longer than its neighbours and breaks the column limit. `NoHeader` still fits on one line. The `MissingBlocks` erase is already split across two lines.

The smallest fix is to move the assignment under its condition on the next line. A temporary variable or braces would add more than the length problem needs. The expression, the index and the comment about 3952 bytes taking 4 blocks rather than 6 all stay the same, so the damage is identical. Other files get the same kind of wrap: a long `if` body in the catalog and jobs-window tests, and the `IsPlainName` check in `TapeVolume`. Where a call or message is too nested to split cleanly, I name it first, as with the `FloppyExport` object and the overwrite question. No new test is needed. The existing parameterized damage tests should still pass unchanged, which confirms nothing moved.